The picture converter writes any all-grey picture that uses three or more grey values in grey, whatever was asked for. On Model A, whose screen is monochrome, and whenever the user sets GrayScale to "Monochrom", such pictures still come out grey. The files are about twice the monochrome size, and the user's choice is ignored. Greys should be written only where they are asked for and the phone's screen shows them. Everywhere else the picture should be monochrome. That also lets a three-grey picture pass as an EMS picture wherever greys are not wanted.

`ChooseMode` takes the prepared image and a `greyWanted` flag. For an all-grey image it returns early. A two-entry palette gives Monochrome. Otherwise it counts the greys actually used with `FourGreys::CountUsedGreys`, and three or more, on more than two palette entries or a depth above 8, gives Grey. The `greyWanted` check only runs after that early branch, on the colour path. The comment says it outright: three greys or more are worth greys whatever was asked for. The flag is probably false on Model A's monochrome screen and when "Monochrom" is asked, so those are exactly the cases where it is overridden.

The fix is to honour `greyWanted` before anything else: when it is false, return Monochrome at once. The all-grey branch keeps its logic for the case where greys are wanted. Two greys, or one grey plus white, still fall to monochrome, and three or more used greys still earn Grey. On the colour path, the now-redundant `!greyWanted` test drops out of the last condition, leaving only the palette-size check. I could instead thread the wish into the all-grey branch alongside the count. But a single guard at the top states the rule once, and nothing after it has to reason about it.

Several existing tests encode the old behaviour. In the table of mode cases, "three greys on a monochrome display" on Model_A and "three greys, monochrome asked" on Model_B flip from grey to monochrome.

The mask test has a harder problem. It used Model A as its phone without transparency, relying on Model A writing the four-grey picture in grey so that a mask band could be present or absent. Now Model A writes monochrome, so that contrast disappears. I'll run every case on Model B and switch `TransparencyCompatible` in the profile instead. The expected sizes stay three bands against two bands of 16 columns plus 4, and the flag byte at position 1 is 0 or 1. This holds both when the mask parameter is constant "On" and when it is not.

Outside this file, the media end-to-end test and the command-line parameter test convert a 101 by 64 grey-band picture for Model A. They expected 2 * 101 * 8 + 4 bytes. They now need 101 * 8 + 2, monochrome with the two side bytes first, and the media test should check those leading bytes. The comment on the grey-band bitmap helper should stop claiming grey on every phone.

A new test should pin the rule down across phones and formats. It covers Model B with Grayscale, Model B with Monochrom, and Model A with both settings, each with 8-bit indexed and 32-bit images, because the depth and palette conditions differ. A helper can build one grey per column over 9 rows, giving two bands, indexed over exactly those greys when asked. Two greys must always give the same monochrome bytes. Three and four greys must give the exact grey bytes only on Model B with Grayscale. Elsewhere the decoded body must not be grey and must be 2 + 2 * width bytes. Finally, with `EmsCompatible` on, a three-grey picture should convert exactly where greys are not wanted. On Model B with Grayscale it still goes grey, so there I expect the conversion to fail.